For a server ledger whose snapshot is already in the cache, the voucher form waits for the server connection before it appears. The form should instead appear at once and connect while it is shown. A ledger that cannot be opened should still fail up front with its one-line error and status 1. If the server later refuses for good, the form should end and report that error.

Today OpenLedger gets the data service from GetGLData, requires it, and returns it. CheckLedger does the same through its own registry. The LedgerService constructor is changing. For a server location with a snapshot present, it now wraps an OpeningLedger and defers Begin, which reads the stamp and last change. So a plain "got the object" no longer means the ledger opened. OpenLedger and CheckLedger must call AwaitOpening on anything that casts to LedgerService. That keeps their old meaning: the error surfaces there, before the form.

The non-waiting path gets its own name, StartLedger, which is the old body. The voucher program uses it only at a terminal. Scripted input keeps OpenLedger so the exit status stays meaningful. LedgerRefused lets the form ask later whether the server refused, waiting up to `wait`. I use dynamic_pointer_cast and return nullopt for other data services, so they behave as before.

Tests should pin down three things. A refused server ledger must still make CheckLedger and OpenLedger raise. LedgerRefused must be empty for file ledgers and for passing faults. A late refusal must be reported after StartLedger.